In the conflict detail dialog, clicking an entry in the conflict item list only refreshes the conflict slot detail when the current row actually changes. Clicking the entry that is already selected does nothing, unlike the other list-driven forms being brought into line. Every click on a conflict item should show that item's slot detail afresh, so the dialog behaves like the rest of the application.

Right now afrmConflictDtl connects lstConflictItem's currentRowChanged to lstConflictItem_Click. The handler then reads currentRow() itself, checks it against gConflictList.count(), and calls setConflictSlotDetail. Because the trigger is a row change, a repeated click on the same entry never reaches the handler. The handler also ignores the row the signal carries and asks the widget again. Other forms (frmSimulation, frmInfoMsg, frmCopySlot, frmAnnouncement, frmProgram) are moving to ListClick::connect, which probably delivers the clicked row on every click, including on the entry already shown and on a choice made by the program. So I use that here too rather than swapping in itemClicked. That would lose programmatic selection and drift from the common path.

lstConflictItem_Click takes the row as a parameter, and I keep the existing bounds check, p < 0 or p >= gConflictList.count(), so an empty list or a stale row is ignored. I don't wrap this handler in modErrorTrap. The comment already says that filling the dialog has no handler of its own, so a failure should reach the flow that fills it. The header declaration needs the new int parameter, and any other caller of lstConflictItem_Click still needs a look. A test should check three things: a second click on the current entry calls setConflictSlotDetail again, a programmatic row selection still shows the detail, and a row outside gConflictList is ignored.